Each scan-reader fuzz target carries its own copy of the same boilerplate: read a job text, set up the crystal, and build the reader input. The copies are drifting apart. Consolidate this so each fuzzer states only its job text and any checks specific to it.

Right now this fuzzer defines a local `setup` struct whose constructor does the full sequence. It wraps the silicon job in an istringstream, reads the title/plotfile and the rest of the job into a `job`, and sets `scan.nstep` from `scan_steps`. Then it calls `setup_crystal` and `scan_reader_input_of`. At least two sibling fuzzers repeat this. One adds a hasylab sanity check, and the rock-salt one heap-allocates the result through a lambda. The shared fuzzing header is the natural home. A `reader_setup` there can reuse the test helper `korva::testing::prepare_job`, so the job-reading steps live in one place, and then derive `in` from `job.j` and `job.setup`.

Here I remove the local `setup` struct and swap `static const setup s` for `static const fuzzing::reader_setup s(silicon_job)`. Only `s.in` is used below, so nothing else changes. I should still check that `prepare_job` also sets `nstep` the way the local code does. The one-time static initialization stays, and the hasylab fuzzer keeps its abort check after construction.